A skip request that carries changes is currently refused with an error answer, even when those changes are well formed. Skip requests with changes should be accepted, and only a skip whose change part is malformed should get an error answer, so clients can skip and apply changes in one request.

Today the table answer path seems to treat any REQ_SKIP frame with a non-empty change section as a bad request. The BadRequestsGetAnErrorAnswer test reflects this with a case labelled "skip with changes", built as Frame(REQ_SKIP, 0, 0, 1, 6, 1, Bytes(30, 0)), and it expects an error answer. Once the handler parses the change part of a skip instead of rejecting it outright, "has changes" is no longer a reason for failure. So that label would document the wrong rule.

The frame itself can probably stay as it is. Its trailing payload is thirty zero bytes, which most likely will not parse as a valid change part, so the case still belongs among the bad requests. I plan to keep the frame and rename the case to "skip with a broken change part", so the label names the real cause of the error. The handler change in the other files still needs a separate positive test. It should check that a skip with well-formed changes gets a normal answer and that those changes are applied.